Validating an unstamped CFDI checks its seal and its NoCertificado, but it says nothing about whether the certificate could have sealed the document at all. Sealing already refuses a certificate of another RFC, one that is not valid at the document's Fecha, and an e.firma. A document that passes validation can therefore still be refused by a stamping service. Validation should report the same three faults for documents that are not yet stamped. Each finding should carry the service's official code on 4.0 documents and point at the right attribute. Stamped documents should not get these findings.

Today the seal check in validation has two parts. It verifies that Sello is the certificate's signature over the cadena original, and it reports seal.certificate-number when NoCertificado does not match. The checks that sealing applies to a certificate live privately inside the sealing code, in an anonymous namespace. They are holderRfc for the x500UniqueIdentifier, sealUsageOf for the key usage, and the Fecha arithmetic that treats a zoneless wall clock as anywhere from UTC-5 to UTC-8. Validation cannot reach them, so it never reports the faults a stamping service would reject the document for.

I could copy that logic into the validation code, but then two rule sets would drift apart. Instead I'm moving it into a shared sealing header, certificate_checks. It will expose one fault function per rule, usageFault, fechaFault and issuerFault, plus wallClockSeconds. Each fault carries a code, the attribute it concerns, a message and the official code. Sealing and validation then apply the same rules word for word. In checkSeal, a new checkCertificate runs after the NoCertificado check. It returns early when Complemento holds a TimbreFiscalDigital, because a stamped document was checked by the service that stamped it, and its stamp's seal vouches for that.

There are a few edge cases. A Fecha that does not parse is already the schema's finding, so I call fechaFault only when wallClockSeconds succeeds. The official codes belong to 4.0 documents only, since 3.3 can no longer be stamped. On a 3.3 root the official field stays empty while the code and place are still reported. If Emisor is missing, the RFC check is skipped. The place comes from placeOf(root, fault->attribute). The RFC and e.firma faults point at @Certificado, and the validity fault points at @Fecha.

The zone range matters at the boundary. A certificate counts as expired at Fecha only if Fecha falls after the validity's end in every Mexican zone. It is valid if some reading of the wall clock falls inside the validity. So the last hour before the end, read in the westernmost zone at UTC-8, must still pass.

The test has to build each failing case near a passing one. For another RFC, I seal the sample and then rewrite the Emisor Rfc, which also breaks the Sello, but that is its own finding. For expiry, the fixture's validity ends 2027-05-18T11:43:51Z. I seal at Fecha 2027-05-18T04:00:00, which is still inside it at UTC-5, and then rewrite Fecha to 07:00:00, which is past the end even read at UTC-5. For the e.firma case I swap the fiel.cer fixture into Certificado and fix up NoCertificado with certificateNumber. That needs certificateFromDer, base64Encode and the Csd loader in the test.

The test checks each expected code, official code and exact place. The nearest valid documents, the plain sealed sample and one sealed at 2027-05-18T03:43:50, must have no seal.* finding at all. The stamped sample must have no seal.certificate finding. The sealing side still uses the moved helpers, so its own tests probably need a look to confirm they behave the same.